An in-place update of the recovery copy reads a picture that a record takes from elsewhere in the copy, and after a set number of such moved pictures the tracker gives up and writes the whole copy anew. Today a record counts as moved whenever its picture sits at another place in the copy, even when nothing shifted. Painting a frame to look like another frame, duplicating the last frame, or storing a frame in memory therefore counts against the limit. Only pictures that moved because a frame was inserted or deleted before them should count. Plain edits should stay in-place updates.

In MakeUpdate the tracker maps every hash of the old copy to its offset in inCopy, then places each record of the new copy: frames from m_pendingFrames, then memory from m_pendingShape.memory. If a record is not kept where it was but its hash is found in inCopy, the record is marked bFromCopy with nFrom, and moved is incremented. That increment is the flaw. It treats "this picture also exists in the copy" as "this record moved". Suppose frame 1 is repainted so its bits equal frame 4's. The record takes its picture from frame 4's place in the copy and is counted as moved, but no frame was inserted or deleted. The picture frame 1 used to have is simply gone. The header comment on DEFAULT_MOVED_LIMIT says "records after them moved", which shows the intent: count shifts, not coincidences.

To tell a shift from a change, I need to know whether the picture that used to sit at this position still exists somewhere in the document. I will gather a set of the hashes the document now holds, meaning every pending frame hash plus every pending memory hash. A not-kept record found in the copy then counts as moved only if its old record's hash is still in that set, because that picture went elsewhere. If the old picture is gone, the record was changed, not moved. I could instead compare frame counts alone, but a frame deleted and another inserted leaves the count equal while records still shift, so the held set is the better signal for frames.

Memory records need care. When the number of frames changes, memoryStays is false and the old pointer is null, so the held check cannot apply. Every memory record has shifted with the frames, so I will pass an explicit shifted flag: true for memory when the frame count changed, false for frames. Some records have no old record at all: a frame past the old frame count, or a memory record past the old memory size while the frames keep their count. With a null old pointer and no shift, these no longer count as moved, though they still take their picture from the copy.

The header comment needs rewording to say moves come from frames inserted or deleted before them. In the tests, "duplicate the last" and "memory stored" should change their expectation to no longer count as moved. A new case should paint frames 1 and 2 with the bits of frames 4 and 5 and expect no moved pictures. The tick benchmark's Edit toggled pixels, which could give a frame a picture the copy still has. It should draw a fresh dot each round so every edit is a genuinely new picture.